Re-encoding a scan from its stored block records is slower than it should be. Every pass over the records (encoding, checking a block against the original bits, counting symbols) has to read an entry's run/size byte before it knows where the next entry starts. The bit writer and the checker also handle one symbol at a time. Make these passes measurably faster while keeping the output image byte-for-byte identical, including the 0xFF stuffing. Keep sizes 9 and 10 handled correctly. The record layout may change, as long as every reader of the records agrees on it.

Today an AC entry in a record is the run/size byte plus its extra bits, low byte first. That is 2 bytes, or 3 when the size is 9 or 10, because then the extra bits spill past a byte. AcEntryBytes(rs) decides the step from the byte just read. So the encoder loop, CheckBlock, and the frequency counts in the other files all carry a load-to-address dependency from one entry to the next. The encoder's put lambda tests for 32 pending bits after every symbol and stores 4 bytes when it gets there. CheckBlock refills once per two entries but still peeks and compares each symbol on its own.

Sizes 9 and 10 are rare, so I want the common entry to be a fixed 2 bytes and the rare one to announce itself in its first byte. Run/size 0x10 (run 1, size 0) never reaches a record because such scans are refused, so I use it as a marker, kWideEntry. A wide entry is the marker with the high extra bits, then the real run/size with the low extra bits: 4 bytes. Readers can now step 2 bytes and test the first byte against a constant. I prefer this to always spending 3 bytes per entry, which would grow every record, or a side table of wide entries, which every reader would have to merge. AcEntryBytes takes a pointer and AcEntrySymbol returns the real symbol. Uncount, MakeTables and the statistics benchmark switch to both, or they would count the marker as a symbol.

The worst record grows to 4 + 4·63 bytes, which is 256. That only works because r[0] counts AC bytes only: at most 252, which still fits its byte. kMaxRecord also needs 4 bytes of slack for a 4-byte store past the end. PutAc writes wide entries. The fast path in DecodeBlockIn now writes 2 bytes unconditionally. That is correct only if the decode table's shortcut stops at AC size 8, so TDecodeTable::Build changes to match, and sizes 9 and 10 take the longer path through PutAc.

In the writer, two AC symbols take at most 27 + 26 bits, which fits beside the fewer than 8 bits left after a drain. So I put two symbols and then drain all whole bytes: left-align them and store 8 bytes at once when none of the whole bytes is 0xFF. Otherwise I fall back to byte-by-byte stuffing. With zero whole bytes the mask has to come out empty, which is why the shift is done in two steps. Bits is now under 8 between blocks, and I update the member comments to say so. Whatever finishes or flushes the stream probably assumed up to 31 pending bits and still needs a look. The 8-byte store also needs room past Used in Chunk, which I have to confirm against kChunk and Flush.

CheckBlock builds the expected bits of two symbols into one 64-bit word: DC plus one AC first, then AC pairs. It compares that word against the top n bits of the window after one refill. When a symbol has no code, same is false before the shift, so a shift by 64 never runs. I still have to confirm Refill guarantees at least 53 valid bits.

Tests should round-trip scans with coefficients of sizes 9 and 10, including wide entries at the very end of a record and a block with 63 wide entries. They should also cover output where a 0xFF byte lands in every position of the 8-byte store. A corrupted record should make CheckBlock fail in either half of a pair. Symbol counts from Uncount and MakeTables should match the old counts.